The test suites build random Hebrew texts with a helper whose alphabet-size argument is confusing: the number seems to count code points taken in Unicode order, final forms included, so "12" or "27" does not say how many distinct letters the text really has once final forms fold. One study test also keeps its own copy of such a helper, and another fills a buffer by hand. I want one shared way for tests to make random texts, where the size means distinct letters, so fixtures say what they mean.

Today the tests call RandomLetters(length, alphabet, seed), and the call sites show the mismatch. One fixture passes 27 and its comment says "drawn from the whole alphabet", yet the standalone helper in the control-data test draws from the 22 base letters. I read this as the old helper probably walking the Hebrew block from alef, where final kaf comes in at the eleventh place and the first 22 code points hold five final forms. If so, 12 code points give 11 letters and 22 give 17 once finals fold. The small values, 4, 6 and 8, stop before the first final, which fits the comment about "the text's first six letters". I still need to confirm this against the old helper before I fix the new counts.

I am adding one shared random_text.h with test::RandomText(length, letters, seed), where letters counts distinct base letters. Every caller moves to it: 12 becomes 11, 27 and 22 in the whole-alphabet fixtures become 22, the 22 in the matrix window tests becomes 17, and 4, 6 and 8 stay the same. I take out the local copy and its alphabet table from the control-data test. The folding test draws alef, bet, mem and final mem on purpose, so a count cannot describe it. For that case I add an overload that takes a per-letter generator and keep the test's own mt19937 inside the lambda, rather than forcing a count onto it.

The texts will differ from before where the count changes, but tests that take substrings of the generated text still work. I need to check any test that leans on exact find counts. The helper needs its own test that pins down three things: the same seed gives the same text, a count of n gives exactly the first n base letters and never a final form, and the generator overload calls the generator once per letter.